When a store is listed in the connector's included locations but the Retail Pro database has no such store, nothing says so. The check simply counts it, and a run exports nothing for it without a word. The check should flag each listed store that the database lacks. It should name the unknown stores and the ones that do exist, and point to where the full list can be seen. Locations should match by number, so "01.1" counts as 1.1 but "1.10" does not.

Today the check opens a database session, reads the Retail Pro build and tests for local UPC. Then, for every configured location, it only runs LocationCount. A location the database doesn't have gives no error there, and a real run would quietly export nothing for it. I plan to have the check read the database's own "<sbs>.<store>" list right after the session opens. Any configured location not in that list should fail with a message that names it. The matching and the message text belong in the shared settings rules, so they can be unit-tested without a database. Probably the settings command can reuse them too when it validates included entries.

Comparing by plain text would be wrong. The scan reads subsidiary and store as numbers, so "01.1" and " 2.1 " have to count as known, while "1.10" must not match 1.1. Each side should be split at the first dot, both halves required to be all digits, and the pair of integers compared. Anything that isn't two numbers is unknown: "1", "1.", ".1", "a.1" or an empty string. The problem message should list every unknown entry, whether marked Y or N, because a store that doesn't exist is a mistake either way. It should then list the known stores, or "none" if there are none, and point to VarnelRPro9Service -stores. The tests should pin these matching cases, the empty known list, and the exact message text.